A draw can only reveal winners from the draw order worked out when the run is prepared, and a redraw for an absent winner is picked without knowing who was absent. A verifiable draw has to choose each position's winner from its own recorded selection, written down before the winner is shown, and has to record the absent winner before picking the replacement. When that selection cannot give a winner, for example because its record cannot be written, the run must end quietly at that position, and the chooser reports the reason itself. Ordinary draws must behave exactly as they do now.

Today revealWinner takes the entry for position p straight from run.drawOrder and passes it to revealEntry. There is a hook before the first reveal, and a replacement hook whose signature takes the run, the event's winners and the random generator. That hook cannot see which winner is being replaced, and its result only means "an entry" or "0, nobody left". The verifiable draw needs to log the 缺席 line for the specific absent winner and then its next selection. It also has to be able to fail on its own terms, for instance when writing the record fails, without the procedure adding a second, misleading message.

I will add a position-based winner chooser next to the replacement chooser. It stays empty by default, and in that case revealWinner keeps using drawOrder, so ordinary draws do not change. When a chooser is set, revealWinner asks it for position p. A return of 0 means the run ends at that point. I could reuse stopRequested for this, but a stop is a user action with its own follow-up in runInHandler. So I will keep a separate abandoned flag and reset it at the start of each handler run. drawContinuous and drawOnePerPress check it right after every reveal and return early. That skips the closing text and the prompt to wait for the next press. The chooser has already told the user why.

revealWinner still passes the 0 entry to revealEntry after setting abandoned. I need to check how revealEntry and the view handle entry 0 and make sure it shows nothing wrong. I also want to confirm whether abandoning should leave finished false, so that absent-winner redraws stay unavailable for a run that did not complete.

The replacement chooser will take the absent winner's number as its first argument. redrawAbsentWinner then treats a negative result as "none, already explained" and returns without a message. It keeps 0 for the existing "已没有可以补抽的人。" information box. The default pickReplacement has no parameter for the winner, so a small wrapper, choosePick, drops that argument. The constructor and the reset in setReplacementChooser both use this wrapper. The header comment should describe both return conventions. A now() accessor on the clock probably helps the verifiable side stamp its files with the same time source that tests fix.

Tests should cover several cases. With no winner chooser, results must match the draw order exactly. With a chooser, each position must get the chooser's entry. A chooser that returns 0 partway must stop a continuous run without closing text and without setting stopRequested. The same must hold in one-per-press mode, where no waiting prompt should appear. A second start must clear abandoned. The replacement chooser must receive the absent winner's number, and a negative return must produce no message box, while 0 still produces the existing one.